The sidebar's collapsible cards, such as the storage card, are only tested at their end states, collapsed and expanded. Nothing checks that a card actually opens over time, with its body height and disclosure arrow moving through intermediate values before settling. A regression that made cards snap open, or stall part way, would go unnoticed. I want a test that checks the opening animation itself.

Test runs keep motion switched off, with the duration scale at zero, so every disclosure jumps straight to its final state. The existing sidebar tests only assert end states like isGeneralExpanded or the presence of sidebarLanguageRow. To see a card mid-animation I need real durations and a clock I control. Motion probably offers setDurationScale and a manual clock with advance. So I turn the scale up to 1.0, switch the manual clock on, and step time myself. That beats qWait with wall-clock timing, which would be flaky.

The test finds sidebarStorageCard and its SidebarDisclosure and TurningArrow children, and checks the body starts at height 0. It then calls setStorageExpanded(true) and advances half of SidebarDisclosure::kDurationMs. At that point the body height should be strictly between 0 and the content's heightForWidth at the body's width, and the arrow's turn strictly between 0 and 1. I measure the full height only after settle, so layout has fixed the width. I then advance a full duration so there is margin past the end. The final height must equal the full height, the turn must be exactly 1.0, and the page must report isStorageSectionExpanded. Afterwards I restore the manual clock to off and the scale to 0.0, because later tests assume instant motion. A failed assertion returns early and would skip this reset, so a shared cleanup still needs a look.